AI replies in the insight views are cut short today. Only the first 8 KiB, at most 50 lines, are shown, and the rest is replaced by "…". Users should see every line of a reply of any length. The GUI thread must stay responsive while they do.

Right now the views call InsightsText::markdownDocument for each AI text. It runs MarkdownText::shownLines to keep the first maxShownCharacters characters and at most maxShownLines lines. It then lays those lines out as one rich-text Document and wraps the result in a QVariantMap of lines and html. The cap exists because laying out one big rich text on the GUI thread is expensive, so a long reply simply loses its tail. Raising the cap would only move that cost around. Instead, MarkdownText will split a text into blocks of whole lines, with a cap on lines and on characters per block, and render each block separately through blockHtml. A list can then lay out only the blocks near the view. Very long lines get cut into pieces. A piece that continues a line carries no bullet sign and no gap above it.

With that, markdownDocument has no remaining purpose. I remove it from this header together with its QColor, QVariantList and QVariantMap includes, and drop the markdown mention from the class comment. Its definition goes too, along with the MarkdownText include in the source. The QML that called it, probably through a page model, still needs checking so it builds its lists from the blocks. The benchmark should move to blocks and blockHtml and add cases for the GUI-thread size and a 4 MB reply. Tests should pin down where blocks split, how pieces of a long line are continued, and that no line is dropped.